The clipper can only be driven one sample and one channel at a time. The other stages (delay line, level match, filter bands) are getting block-based stereo processing, and the clipper should work over a run of samples on both channels at once too. The result must be identical bit for bit to per-sample processing in every mode. Mode 0 (off) passes the samples through with a ratio of 1. Otherwise the reported ratio per sample is the smaller of the two channels' gains.

Today CClipper exposes Process(mode, x), which returns the processed sample and leaves the gain it applied in mLastGain. A caller doing stereo has to loop itself, call Process on two instances and take the minimum of their mLastGain values. That per-sample call and branch on mode is what the rest of the chain is moving away from. I want a static entry point, ProcessPairRun, that takes the two clippers, the mode, the left and right buffers (processed in place) and a ratio buffer, plus a count. It should decide the mode once and loop inside. A free-standing static taking the pair keeps each channel's own state in its own object, just as two separate Process calls would.

The contract is exact equality with the sample-by-sample path, so whatever the run form does must not reorder or fuse arithmetic in a way that changes results. The edge cases are mode 0, where nothing is touched and the ratio is 1.0, and zero input. An existing test expects the gain to stay at 1.0 for zero input in every mode, so I put zeros in the right channel every seventh sample. The test should sweep modes 0 through 5 over 150 samples of differing sine and cosine signals that exceed the -3 dB ceiling. It should copy the inputs first, since processing is in place, then compare each output and ratio against fresh left and right clippers with ASSERT_EQ.